The CNC link can talk to the controller on the command port, but nothing serves the controller's DNC requests, so programs cannot be fed from the DNC root folder over a DNC connection. There is also no way to let another client on the local machine reach the controller's command port through this link. Wanted: a DNC connection that starts serving the DNC channel by itself, plus a router that relays one client at a time to the controller. Both should stop cleanly on disconnect or teardown. Users control them through `EnableDNC`, `DisableDNC`, `GetDNCEnabled`, `EnableRouter` and `DisableRouter`.

Today `TVandirCNC` builds only the command recorder and `SendCMD`. `Connect_TCP` with type 2 just chooses `kDncCommandPort` and starts `SendCMD`, so a DNC connection behaves like a plain command link. Nothing connects to the controller's DNC channel port, and nothing listens on port 1888 locally. I will build the DNC worker once in the constructor, next to its own recorder on `DataRecorder::Channel::Dnc`, and hand it the root path. I will keep it idle until it is needed rather than creating it on each connect. A `DNCEnabled` flag guards starting and stopping it. `EnableDNC` refuses unless the current port is the DNC command port, and also refuses when DNC is already on. `DisableDNC` does nothing when DNC is off, so `Disconnect` and the destructor can call it unconditionally. The router is a plain member, and `EnableRouter` passes the local address, the `CNC_TCP_IP` of that moment and `kCommandPort`. A later reconnect to another IP therefore needs the router to be enabled again.

Teardown order matters. Both recorders write into `Cache`, and the DNC worker runs its own thread. So the destructor has to disable the router and DNC before it resets `mtmConnect` and `SendCMD`, and well before members are destroyed. `Disconnect` stops both before `Cache.Reset()`, so no late write from the DNC side lands in a freshly reset cache. The DNC thread should probably run at the same raised priority as a `Send_Recv` pass. For that reason the priority helper comes out of the transport code into a shared header as `RaisedThreadPriority`, and its behaviour stays the same.

A test should cover several points. `Connect_TCP` with type 2 leaves `GetDNCEnabled()` true, and any other type leaves it false. A second `EnableDNC` returns -1. `Disconnect` clears the flag, and calling it twice does no harm. `EnableRouter` returns -17 for text that is not an IP address and 0 when it listens. Destroying the object while DNC and the router are active must return cleanly.